The controller sources and their tests have grown uneven in layout. Many lines run well past the width the rest of the code keeps to. Long initializer lists, conditions and expectations are wrapped by hand in different ways, and one include block is out of alphabetical order. This makes the files harder to read side by side, and every later edit risks a diff full of unrelated re-wrapping.

I'd like the whole tree brought to one consistent layout, with no change in behaviour. Afterwards, running the project's formatter again should leave every file as it is.

Today the controller test file holds several lines longer than the rest of the code. They sit in the expected port maps in the unstarted and startup tests, the `recorder->opened` vector, the `cases[]` table in the light test, the `ControllerSetterTest` base list, the nested ternary that picks `port`, and the `INSTANTIATE_TEST_SUITE_P` values. Where someone did wrap by hand, the continuation lines follow no common rule. Some indent under the opening brace, and some just hang. The controller implementation, the port settings header and the integration test have the same problem, and that last one also has `<unistd.h>` ahead of `<stdlib.h>`.

The cause is only that nothing enforces one layout. So the fix is to run the formatter over every affected file and accept its output. Re-wrapping the worst lines by hand would reproduce exactly the inconsistency I want gone. The target width looks to be about 100 columns, judging by where the longest wrapped lines end, so I'll keep to that rather than choose a new one.

The work has to be behaviour-neutral, so I want to look closely at the spots where wrapping could change meaning or readability.

The nested conditional for `port` becomes a stacked ternary, `c.samePort ? oldPorts[c.setting] : listener ? freePort() : newPeer.port()`. Its grouping is unchanged, because it is still right-associative. The aggregate initializers for `SetterCase`, the `cases[]` struct and the `std::map` expectations keep their elements in the same order, so each `EXPECT_EQ` compares the same values.

The `<< "the new listener hands over..."` message moves to its own line but stays attached to the same `ASSERT_TRUE`. The two trailing comments after `expectAllKeptBut(4)` and the `settings = MemorySettingsStore()` line get aligned, which is cosmetic.

Swapping `unistd.h` and `stdlib.h` is a sort within one include block. The two headers do not depend on each other's order, but I should still confirm that the file builds cleanly.

Beyond the test file, the same pass touches several other places. It covers `PortTap::dispatchRawPacket`, the sender creation and `ResourceFailure` throw in the endpoints class, `sendToVideoApp`, `sendToGrid` and both `sideOf` overloads. It also covers the `VeltoController` constructor signature and the accessor one-liners, the `kPortSettings` table and `portSetting`, and the helpers in the integration test. None of them changes tokens, only whitespace and line breaks.

Nothing about the names in `kPortSettings` changes, so settings keys and command-line flags stay as users know them.

There is no new behaviour to test. What has to hold is that the full suite builds and passes exactly as before. That includes the parameterized setter cases, whose generated names come from `info.param.name` and so stay the same. It also includes the reload test that checks the "Address already in use" log text and the "(failed);" fragment of `portsDescription()`.

The second check is idempotence. Running the formatter once more over the tree should produce no edits. If it does, some file was missed or a hand edit fought the tool, and that would bring back the drift this work is meant to end.